The GUI tests each carry their own copy of the same helpers: a scripted file chooser, a wait-for-modal helper, and a helper that answers the next message box. The copies have drifted apart. One shared version should serve every test file, so a fix only has to be made once.

This test file defines its own ScriptedChooser, a FileChooser that returns a public `path` and counts how often it was asked in `asked`. The fixture header has a different ScriptedChooser: it takes its path in the constructor, keeps it private and counts nothing. The two classes share a name and most of their purpose. Once the fixture header lives in a shared support location and this file includes it, the two definitions would probably collide. Rather than rename one of them, I am widening the shared chooser. Its constructor argument defaults to empty, so an empty path cancels, and it exposes `path` and `asked`. That is a superset of both versions. Here I replace the local class with a using-declaration for tavolux::testing::ScriptedChooser.

The usages here still default-construct the chooser and then assign `path`, and that keeps working. The existing cancel and save/load tests should still check `asked`, so the counter behaves the same under the shared type. Other test files get the same treatment. Their local whenOpen and answerNextBox copies go, and the message-box helper now takes a BoxSeen that records the title, the text and a count. The include paths also move to the shared support headers.